When a sale cannot be read (the sale id doesn't exist, or its lines can't be loaded from the store), the receipt screen sits on a loading spinner forever. Staff have no idea anything went wrong and no clear way back. The screen should instead say that loading failed, with the reason in words staff can read. It should not let them print or start a return from a sale it couldn't read. It must still offer the usual way back to the till.

Today the receipt screen builds a QStackedWidget with a spinner page ("receiptLoading") and the scroll area holding the card. render() only switches to the scroll page once a card exists. If the view model's load fails, it leaves card() empty and emits nothing, and the old view-model test even pinned "keeps the screen loading" with zero changed signals. So the screen's wait never ends.

The view model needs a failure() that is empty while loading and gets set to a staff-facing message (kFailurePrefix plus the error text) when the load fails. It should emit changed once, and the underlying kind of error should go to the log. On the screen side I'll replace the hand-rolled stack with the shared ListStateView wrapping the scroll area, rather than adding a third page to the stack. That view already covers the loading, failed and content states with consistent wording and styling. render() then chooses showList when a card exists, showFailed with the message when failure() is set, and showLoading otherwise. The way back lives in the app bar, outside the state view, so "receiptDone" remains reachable in every state. The print icon must be disabled when unread, and the return icon too if it exists. That one is only ever disabled, never re-enabled here, so its normal enabling logic elsewhere probably needs a look.

In the screen test fixture, open() currently waits until a card appears. It must also stop when failure() is set, or a failing case hangs. The new screen test drops sale_lines and then checks four things: the ListStateView shows Failed, "listStateText" reads the prefix plus "no such table: sale_lines", no "receiptCard" exists, and print and return are disabled while Done is visible. Clicking Done should pop back to an empty navigator. The view-model test should cover both a missing sale and an unreadable-lines case, including the log line.